The dialog tests, firmware tests, fuzz harness and screenshot tool each carry their own hand-written fake for the yes/no questions and file dialogs, against two nearly identical interfaces. I want one shared scripted fake that all of them use, so prompt behaviour is defined in one place.

Today this file defines ScriptedPrompts against IUserPrompts. It records each question, counts every dialog in m_nDialogs, answers false once its answers run out, and reports a save path only when one is set. The firmware tests have a near-copy, ScriptedWindow, with gtest EXPECTs inside it. The fuzzer has AlternatingWindow and the screenshot tool has SamplePrompts. The two interfaces differ in the QWidget owner argument, and the firmware one also has SetControlText. I plan to drop that argument, have CQtPrompts hold its owner, and implement the firmware prompt interface directly. Then a single scripted class can serve the dialog and the firmware code alike.

The fuzzer and screenshot tool have no gtest, so the EXPECTs must leave the fake. I am moving them into FirmwareTest::TearDown, which checks the count of unscripted questions and the "bin" extension. Unscripted questions need a configurable answer, because the screenshot tool answers Yes. The dialog tests that read m_nDialogs or m_questions still need a look once this class is gone.